Every simulated unit allocates and fills its own full-size flash image with 0xFF as soon as it is constructed. Tests create many units, and each one pays for a whole erased image it mostly never touches. Even erasing a blank range writes over every byte again. I want a unit to start from erased flash cheaply, and to stay that way until something is actually written. Nothing should change in what a unit observably does: every unit reads as fully erased at first, its writes stay its own, destroying a unit leaves the others intact, and erase results are unchanged.

Today `SimulatedUnit` owns a `std::vector<std::uint8_t>` built with `FlashSize` bytes of 0xFF, and `m_flash` is a span over it. Everything else, including programming, erase, reads and direct access through `flash()`, works through that span. So construction always touches the whole image, and so does `erase`. It runs `std::fill_n` with 0xFF over the aligned range, even when that range already holds nothing.

I want the storage to begin as a shared erased image in which a page becomes private only once it is written. I plan to put that behind a small `OwnFlash` type that hands out a mutable byte span through `bytes()`. `SimulatedUnit` can then hold an `OwnFlash` member and point `m_flash` at it. `m_ownFlash` is declared before `m_flash`, so the span is initialised from a live object. All existing code keeps working on the span, and none of it needs to know how the bytes are backed. A lazily filled vector or a per-page map would need changes at every access site. The span-based design already suggests keeping the backing behind one contiguous view.

The catch is `erase`. A plain fill stores 0xFF into every byte, and that store is itself a write: it would make every page in an erased range private and throw away the sharing. So erase has to check each byte in the range and store 0xFF only where the byte differs. The comment should say why, because the loop otherwise looks like a pointless micro-optimisation. The bounds stay exactly as before: `start` is `address & ~(size - 1)`, the call returns early when `start >= FlashSize`, and the length is clamped to `FlashSize - start`.

Isolation is what I most need to pin down, because shared backing is exactly where one unit's writes could leak into another. One test programs a unit through `FlashWrite` and also writes `flash().back()` directly. It then checks that a second unit, and a unit created afterwards, still read as all 0xFF. It writes the second unit and checks that the first is unaffected. It destroys the first unit through a `unique_ptr` and checks that the survivors and a fresh temporary are unchanged, which also exercises teardown of the backing while other units still exist.

A second test checks that the conditional erase gives the same content as the old fill in every case. Data sits just before sector 0x9000, at both ends of that sector, just after it at 0xA000, and at 0x10000. I then erase sector 0x9000 twice: first while it is partly written, then when it is already erased. I also erase a block at 0x1F8000 that was never written, and sector 0xB000 next to the data at 0xA000. The whole image must match an expected buffer that keeps only the data outside the erased sector.